This header's public declarations still use Spanish parameter names in a codebase that is moving to English names. The parameters are `perfil`, `tecla`, `carpetaPrograma`, `idioma` and `paises`, and their doc comments refer to them in backticks. The hotkey array type is also spelled with the old Spanish enum count constant, which the configuration header is renaming. The declarations should use English names, and the comments should match. The hotkey array parameter should follow the renamed count so the header still compiles. Behaviour must not change. This keeps the interface readable for English-speaking contributors and in line with the rest of the project.

The header declares `KeysOf`, `SetKeys`, `CheckKey`, `ActionCaptions` and `DesktopCountry`. Their parameters are named `perfil`, `tecla`, `carpetaPrograma`, `idioma` and `paises`, and the comments name `tecla`, `idioma` and `paises` in backticks. `CheckKey` takes its hotkeys as `std::array<int, kNumAtajos>`. The configuration header is renaming the `Atajo` enum to `Hotkey`, with `kNumAtajos` becoming `kHotkeyCount`. Once that lands, this declaration no longer compiles. That rename forces the edit here, and the parameter names are worth tidying at the same time.

I change `perfil` to `profile`, `tecla` to `key`, `carpetaPrograma` to `programFolder`, `idioma` to `language` and `paises` to `countries`. The backticked names in the comments change with them, so the docs do not point at parameters that no longer exist. `CheckKey` gets the `kHotkeyCount` array type. I leave `teclas`, `accion` and `atajos` as they are for now. Renaming them is a larger sweep through the implementation file, where `teclas` is indexed throughout and `otra` and `funcion` are locals. Keeping this step narrow makes it easy to review.

The implementation file has to use the same names. Its definitions already read `profile`, `key`, `programFolder` and `language`, and the `Shares` lambda is also switching to `key`. The `DesktopCountry` definition still needs checking for `countries`, and any other users of `kNumAtajos` need a look. Parameter names are not part of the signature, so callers are unaffected. The type name change is what actually matters for compiling. A test only needs to show nothing changed. `CheckKey` should still refuse Return and Escape as reserved, report the other action that holds a key, and refuse F1 through F8 and configured hotkeys. `KeysOf` after `SetKeys` should give back the same seven keys.